The dialog catalog only covers part of the reference-data dialogs. The talk list, circuit list, talk editor, topic list, unavailable-weeks dialog, contacts dialog and map dialog cannot be opened from it, so any tooling or tests that walk the catalog skip them entirely. They should be listed with their numeric ids so they can be built against a document like the others. Registering a dialog that takes extra constructor arguments also takes a wordy lambda each time, and that friction is part of why these have been left out. Adding one should be a one-liner.

Today the catalog has two kinds of helper. `entry<D>` builds a dialog from the document alone. `entryWith<D>` takes a `make` callable that receives the `COvDoc&` and returns a `D` by value, and the catalog's lambda then passes that `D` to `use`. Every dialog that needs extra arguments therefore carries its own small lambda, such as `[](COvDoc& doc) { return CCongList(doc, false); }`. That return-by-value also quietly requires each such dialog to be copyable or movable, which is awkward for dialog classes and which I would rather not rely on as I add more.

I want to register seven more reference-data dialogs: CTalkList, CCircuitList, CTalkEdit, CTopicList, CUnavailableWeeks, CContacts and CMapDlg. Writing a lambda for each would be noisy. Instead I will make `entryWith` variadic. It will take the constructor arguments after the document, capture them by value in the catalog lambda, and construct `D d(doc, args...)` in place. That removes the make-callable and the need to move the dialog out of a factory. The existing entries collapse to something like `entryWith<CCongList>(122, "CCongList", false)`. The new ones pass simple placeholders: `TalkListOptions{}`, `false, 0`, `std::vector<int>{0}, 0`, `0, false, false`, `0, 0`, and an empty `std::string()`. CTopicList appears to need only the document, so it goes through plain `entry`. The new headers have to be included, and I need to check that each constructor signature really matches these argument types and order.

There is one case this approach cannot handle. CCongFinder needs `doc.currentWeek`, and that value depends on the document, so it cannot be captured when the static catalog is built. For that one I will write the catalog entry out by hand, with a lambda that constructs `CCongFinder d(doc, doc.currentWeek)` and calls `use(d)`. I considered keeping a callable-based overload alongside the variadic one, but that would be ambiguous with the argument pack. A single explicit entry is clearer.

There are a few edge cases to watch. Arguments are captured by value and copied into the constructor on every invocation. For the vector and the string that is fine. The constructors must accept const lvalues, though, because the lambda is not mutable and the captured copies are const inside it; a constructor wanting a non-const reference or an rvalue would fail to compile. Literal types matter too: `0` deduces as `int` and `false` as `bool`, so those must convert cleanly to whatever each constructor declares. The ids I am using are 141, 144, 145, 146, 154, 172 and 183. None of them clashes with the existing entries, but they have to match whatever ids the rest of the project expects for these dialogs.

For tests, I want to confirm that the catalog contains each new id and name, and that opening each entry against a fresh document constructs the dialog and invokes `use` exactly once without throwing. The CCongFinder entry should still work, and a test should check that it picks up the document's current week at invocation time rather than at catalog construction. Existing catalog iteration tests, if any, should pick up the new entries automatically.